The catch-all string-to-number conversion header mixes text-field handling with number formatting. It should be split so each file pulls in only what it uses. The depth-items code also needs a shared, declared way to read the value of an item field's position character.

Right now this depth-items source includes the catch-all "wellfile/convert_string_to_num.h". Many other files do too, and the export code carries its own small formatters, such as a local depthText and calls to fixed2 and exporttext::shortestSingle. I'm splitting that header into text_fields.h for field handling and numbers.h for numeric formatting. Every includer has to switch over, and files that format numbers also pull in numbers.h. This file only needs text_fields.h. Other callers move to FixedNumber, ShortestSingle and SignedHundredths. I still need to check that those give the same output as the old helpers, for example the leading blank on non-negative depths.

I'm also adding PositionValue to the depthitems namespace and declaring it in the header, so other code can reach it instead of keeping a private copy. It maps a single digit "0".."9" to its value and "A" to 10. Anything else gives 0: empty input, longer strings, and lowercase "a". A test should pin down exactly those cases.